On a healthy RDM line, fixture discovery still ends as if something went wrong. Halving the UID range ends in pairs, so the empty UID beside each fixture gets mute requests too. The silence that follows probably shows up as warnings, and the task tile is coloured accordingly. The search also treats a responder that answers discovery but refuses or fails to mute the same as empty space, so it quietly disappears. Silence where nothing exists should be reported as a normal note. Line complaints should reach the user only when something really answered at that UID, and a responder that would not mute should be remembered rather than dropped.

When `SearchRange` narrows down to a single UID, it calls `line_->Mute(low)` up to `kMuteTries` times. The first success reports "Device found" and records the UID. If every attempt fails, it returns without a word. The comment there admits that this path is hit for the silent neighbour of every fixture. The mute result is a plain bool, so the search cannot tell three options apart: nobody there, a device that replied but refused, or a device that answered oddly. And whatever the line says while trying to mute reaches the user directly.

To fix this I need two things. The line has to tell me what kind of answer each mute drew, so `ILine::Mute` returns a `MuteAnswer` (Acknowledged, Silent, Refused and possibly others). It also takes a feedback to write into. I then give it a feedback that holds its lines rather than passing them on. That is a small `HeldFeedback` in an anonymous namespace. It queues `AddString` calls, ignores progress and `Finished`, and forwards `IsCancelled` to the real feedback so a cancel still reaches the line mid-mute. `Release` hands the queued lines on in order through `rdm::Report`. Because it empties the queue with `std::exchange`, a second call does nothing. If the held feedback goes out of scope unreleased, the lines are simply dropped.

The single-UID handling moves into `SearchSingle`. On Acknowledged I release the held lines and then report the find, so the order matches what happened. Otherwise I track two things across attempts: whether every answer was Silent, and whether any was Refused. Silence alone is still not proof of emptiness, since a responder might answer discovery yet never the mute. So when only silence came back, I branch on that one UID. If the branch also gets no answer, nothing is there. I report "Nothing answers at 0x…" as normal feedback and discard the held lines, which I expect is what removes the warning from a healthy run. If the branch answers, or the mute drew anything other than silence, I release the held lines so the user sees them. When there was pure silence with an answering branch, or a refusal, I also record the UID in `unmuted_`. Other non-acknowledged answers only surface their lines. The note that an answer no fixture claims is counted by the enclosing range stays true, because `SearchRange` still checks the found and phantom counts after its halves.

I considered flipping the old silent return into a warning, or releasing everything unconditionally. Either would punish every healthy line, once per fixture. A confirming branch costs at most `kBranchTries` extra requests, and only at UIDs where every mute was silent. Because the retry loop is needed twice, I pull it out of `SearchRange` into `BranchAnswers`. It returns at the first answer, so a UID that does answer costs fewer branches.

Other places need follow-up. The `ILine` interface and every implementation, including the simulator, must return the richer answer and accept the feedback. `unmuted_` needs declaring in the header, and something probably has to use it once the search ends. That last part still needs a look.

For tests, the single-fixture discovery should count exactly `kBranchTries` more branches than before, since nothing sits at the neighbour. It should contain "Nothing answers at 0x414201020305" and produce no warnings at all. At the window level, a healthy three-fixture line should finish with the tile showing "Fixture Discovery: 3 fixtures found" at Normal severity. A responder that refuses to mute deserves its own case showing its lines reach the user.